The loopback socket suite has grown to repeat cases that another suite owns. The behaviour of Disconnect in each state, failed connects that leave nothing held, Listen's port and address rules, and how unclaimed or failing Accepts behave are all covered here and probably again in the registrations suite, so one behaviour change breaks two places. The suite also relies on a separate unanswered-listener type, a peer-side connect helper and a count shortcut on the event log, which the shared test support is folding into fewer helpers. The suite should keep only its own subject and build against the slimmer support.

The suite opens by saying what it covers: connecting, the bytes sent, framing, re-entrant handlers, closing, listening and accepting. In practice it also tests failed connects in failedConnectRaisesNothing, every state of Disconnect in disconnectInEveryState, Listen's port wrapping, EADDRINUSE and EINVAL on non-dotted addresses in listening, and at the end of connectionRequests a request nobody takes plus Accept failing on a listener with nothing pending or on a non-listener. Those cases are about what the instance holds and releases, not about traffic on a live connection. The registrations suite is where "Disconnect with nothing held" and "what ending the socket layer closes" should live. I still need to check that each removed assertion has a home there, and move the ones that do not, before I delete them here.

I will drop failedConnectRaisesNothing, the closing section with disconnectInEveryState, and listening. connectionRequests then keeps only its first claim: a handler hands each request to a new Socket through Accept, the listener keeps its handle, and data flows both ways on the workers. Without the unclaimed-request half, the hand flag and the requests EventLog serve no purpose, so the handler just always creates a worker and accepts. I will rewrite the header comment to list what stays, "the end of a connection" and "accepting", and to point at the registrations suite for the rest, so a reader looking for the Disconnect cases knows where to go.

The support header is changing as well. The loopback() address helper is gone. Peer connects move to a free function, vt::rawConnect(port), which returns the socket or -1, in place of vt::RawPeer::connectTo. UnansweredListener is folded into RawListener, which now takes a backlog and reports unanswered(). So unansweredConnect builds vt::RawListener(true, 0) and skips when unanswered() is false, the same way it used to skip when hangs() was false. The two RawPeers in connectionRequests are built from rawConnect. In the handler-reentry test, the settle condition reads log.entries.count("disconnect") directly instead of going through a count shortcut on the log, which I expect the slimmer EventLog no longer provides.

I considered keeping the removed tests and only porting them to the new helpers. That keeps the duplication, though, and disconnectInEveryState in particular depends on closing exactly as the registrations suite describes it. Keeping one copy means a change to Disconnect's event order only needs one test updated. The rest of this suite, unansweredConnect with its timers that end the attempt and its descriptor count, the framing tests and the re-entrant handlers, stays as it is apart from the helper renames.

Edge cases to keep in mind: unansweredConnect still depends on the kernel dropping handshakes once a backlog-0 queue is full. RawListener's unanswered() takes 200 ms without an answer as the sign, and returns false when that is not seen, so on a kernel that answers everything the test still skips rather than fails. rawConnect with its default blocking mode returns -1 on refusal, which the remaining tests never expect, because they only connect to a listening Socket.

What the remaining tests must still pin down: both raw peers get workers, the listener's SocketHandle is unchanged, RemoteAddress is 127.0.0.1, and data arrives intact in each direction. unansweredConnect must still leave no extra descriptors open. Then I build and run the suite alongside the registrations suite, so that the moved coverage is confirmed rather than assumed.